When I step back or forward through the look-up history, the entry that comes up should be read aloud whether or not the entry view already has the focus. Today this depends on a focus hop through the tab widget. That relies on focus side effects and triggers speech on an unrelated control. History navigation should simply show the entry and read it.

Today mnuBackClick and mnuForwardClick call ClearEntryView and ShowEntry. They then move the focus to tabDict and back to rvMeaning. The view reads an entry when it gains focus, and ShowEntry only calls rvMeaning->setFocus(), which does nothing if the view already has it. The round trip through tabDict makes the view "gain" focus again. That is a hack: it briefly focuses another control, which the interface speaker may announce. It also leaves ShowEntry broken for any other caller whose view is already focused, such as a word followed inside an entry.

I'll put the fix in ShowEntry. If rvMeaning has the focus, it asks m_reader to read the entry text now. Otherwise it sets the focus as before, and the focus-in path reads it. The two history handlers then just call ShowEntry. A test should check that Back and Forward each read the entry exactly once, whether the view was focused beforehand or not, and that tabDict never receives focus.